Scans that look at every draw's main numbers and bonus are slow on a large draw file. Each call to get a draw's numbers parses that record's text fields from the raw bytes again, and scans and reports ask for every draw, often more than once. The numbers should be ready to read at the cost of an array lookup for the whole time a file is open. Opening should stay cheap. The numbers must stay correct after a draw is appended, replaced or removed, and after the file is closed.

At present, DrawModel::numbers(k) calls DrawFile::recordFields on m_image at the record's position every time it is asked. It then runs DrawFile::numberFieldValue over the six main fields and the bonus field. Nothing is cached, so every scan pays the full field parsing cost for every draw it touches. The model's stated design is to decode records only when asked, so opening is cheap. That is right for whole records, but the numbers are the one thing nearly every scan reads. Paying for them once, at open, is the better trade.

I'll keep a vector of seven signed bytes per draw, B1..B6 then BB, alongside m_positions. The values fit in a qint8: 0 means absent, 0–99 for real numbers, plus DrawFile::kNotANumber, which I should confirm fits in that range. I'm choosing seven bytes over a cached Numbers struct of ints to keep memory small. It also lets scans read the bytes by const reference through a new numberBytes(k) accessor, with no copy. The parsing moves into a private decodeNumbers(k), which reads from the image exactly as numbers() does today. numbers() then just widens the cached bytes into the existing struct, so current callers keep working. A lazy cache filled on first use is the other option. I'd rather decode eagerly: it keeps the accessors const and free of branches.

The hard part is keeping m_numbers in step with m_positions wherever positions change. In open(), I resize after the positions are moved in and fill it for k from 1 to count(). In close(), I clear it. append() has two paths. The rewrite path appends positions and then numbers before calling rewrite(). If rewrite fails, the rollback must pop m_numbers as well as the image and the position. The direct-write path appends after the file write succeeds. In both, decodeNumbers(count()) only works once the bytes and the position are already in place, so the order matters. replace() re-decodes draw k after m_image and the later positions are updated; positions before k are unchanged. remove() drops entry k-1 together with the position. The shift applied to later positions doesn't matter for cached numbers, because they are already decoded.

Any other place that changes m_positions or m_image needs a look, so nothing leaves the cache stale. Callers such as the sorted and month/day scans can then move to numberBytes. The header comment should also say that numbers are now decoded at open rather than read straight from the bytes.

Tests should check that numbers(k) and numberBytes(k) agree with the old parse for every draw after open. They should cover absent fields, non-numeric fields giving kNotANumber, and the bonus. They should also check the cache after append (both paths), after a failed rewrite rolls back, after replace of a middle draw, after remove of the first and last draws, and that close followed by reopen starts clean.